Opening a GIF or a set of pictures replaces the current frame list without any prompt. An animation that has been edited but not saved is lost, and the user gets no chance to keep it. Closing the window already asks whether to save unsaved work. Opening should ask the same way, and the question should name the file being opened, or give the number of pictures. If nothing is unsaved, opening should go ahead with no prompt.

OpenGif and OpenPictures currently go straight to NewCaptureFolder and TakeOpenedFrames, so whatever animation was loaded is replaced without a prompt. The close path already has a Save/Discard/Cancel question in ConfirmClose, built from the animation and stills flags, with "Save before closing?" in the text. I want the same question before opening. I don't want to copy that code, so I'm pulling it out into AskSaveFirst(animation, stills, when). ConfirmClose then becomes a call with "closing". The open paths call it with "opening" plus the quoted file name, or "N pictures" when several are opened, and they pass false for stills, because opening frames probably doesn't touch the captured stills. That means the result check can't require stillsUnsaved_ to be clear any more. It should only look at the kinds of work it actually asked about. In OpenPictures I'll compute the source label before the question, since both the prompt and TakeOpenedFrames use it. The question has to come before a capture folder is made, so a Cancel leaves nothing to clean up.

Tests should cover all three answers against an unsaved edited GIF. Cancel keeps the old list. Discard replaces it. Save writes the file and then replaces the list, with the saved GIF holding the remaining frames. The tests should check the exact prompt text, and they should check that a saved animation opens without any question. Opening a video doesn't replace the list, so it shouldn't ask either. The existing bad-file test now needs Discard answers queued for its prompts.